Our doc scenario tests can only run a host script or read rows back from the demo database through the DocScenario fixture. These are the steps that write the script file, pass the standard headless arguments (library, fixed date) and join query columns with "|". New tests that cannot use that fixture have to copy this code, for example tests that drive more than one machine or need their own fixture. I want those two steps usable from any test against any DemoMachine, with the same behaviour the fixture gives today.

Today DocScenario::Run names the script "doc" plus a running counter and ".kvs", and writes it into machine.Dir(). It prepends "--headless", "--script", the name, "--library" with DocLibrary(), and "--today" "20250501" to the caller's arguments, then calls machine.Host. Rows opens demo.db in the machine's directory, steps the prepared statement and joins each row's column texts with "|". Both are tied to the fixture's own `machine` member and to the `scripts_` counter, so nothing outside the fixture can reach them.

I'll lift both into free inline functions next to DocLibrary, each taking the DemoMachine explicitly. RunScript also takes the script's file name, since the counter belongs to the fixture and other callers may want their own names. RowsOf takes a const DemoMachine&, which fits how Rows already works on a const fixture. The fixture methods stay as thin wrappers so existing tests don't change. Run still builds the same numbered name and moves its args into RunScript. Making the functions static members of the fixture would not help tests that don't derive from DocScenario, and a second base class would be heavier than two free functions.

The behaviour has to stay exactly the same. The argument order is unchanged: the fixed flags go at the front, in the same sequence, and the caller's flags follow. The script is still written in binary mode, so line endings are kept as given. Taking `args` by value and inserting at the front still works when it is empty. RunScript and RowsOf need Database, Statement, std::ofstream and std::string_view in scope, and these are probably already included here since the fixture used them. Because the header is included from more than one test file, the functions must stay inline.

Existing DocScenario tests should pass untouched, which shows the wrappers match. A useful extra test would run a script through RunScript on a DemoMachine without the fixture, then check through RowsOf that the expected rows come back. That pins down both the argument prefix and the "|" joining.